zamo-batch offers no way to tell whether pictures meet a marketplace's image rules, such as Amazon's or Taobao's main-image rules. Sellers find out only when an upload is rejected. I want to name one or more marketplace profiles on the command line and get a per-picture verdict (pass, warning or fail), with the measured values behind each item. Without a job, the pictures should only be read and nothing written. With a job, the check should run on the files the run actually wrote, since those are what get uploaded. A failing check should make the exit code 1. An unknown profile name should be a usage error.

Today main parses the options, loads any file list, builds the RunRequest from the job file, starts the engine and runs the batch. The only way it decides the exit code is summary.Succeeded(). The reporter prints progress and JSON lines through PictureFinished, but it does not remember what each picture wrote. So nothing after the run knows which output files belong to which picture. The new option string, options.check, is parsed elsewhere. In main I need to turn it into MarketplaceProfiles before doing any work. LoadCheckProfiles returns an error for unknown names, and I pass that to Fail, which probably gives exit 2 the way other usage errors do.

There are two modes. Without a job file, checking is read-only. Right after StartEngine, and before font aliases or any run setup, I take request.pictures and build CheckItems with no source. Then I call PrintChecks with options.jobs and options.json and return early. The list errors in request.listErrors still have to surface. I report them with Complain, trimming the trailing CR/LF so Windows-edited lists print cleanly. Their presence also forces kExitSomeFailed even if every check passes.

With a job, the point is to check what gets uploaded, not the inputs. I could re-derive output paths from the plan after the run, but the reporter already sees each finished picture with its outputs. Recording them there is the most direct source of truth. Only succeeded pictures count, and each output is paired with its source so the report can name both. Workers finish out of order, so I keep the list position with each item. written() stable-sorts by position, which keeps multiple outputs of one picture in their emitted order and gives a report in list order. This needs <algorithm> for std::stable_sort.

At the end, the check runs after the closing line only when profiles are given. Its result is combined with the summary, so a run that succeeded but fails a check exits with kExitSomeFailed. The check must also run when the run itself had failures, so the remaining outputs still get judged. Short-circuiting through profiles.empty() keeps the no-check path unchanged. I should still look at how PrintChecks behaves with an empty item list, for example when every picture failed.

Tests should cover these cases. An unknown profile name should exit 2. A check-only run should write no files and exit 1 when any item fails. A list error alone should make a check-only run exit 1. With a job, the check should read the outputs rather than the sources, in list order, even when --jobs is above one. Failed pictures should not be checked. With --json, there should be one line per checked picture.